When a universe file loads, two kinds of problem pass without a clear word. A bad orbit or trace colour refuses the whole file, but the message only says it is "not a universe file" and does not point at the colour. A system whose observation trail cannot be read loads without matching, and the user is never told. The Load should name the colour element and what it expects, and it should report each system whose trail was not matched.

Right now `readColour` hands back the HRESULT from `ParseColour` and nothing more. When `orbitcolor` or `tracecolor` fails to parse, `readSystem` returns that failure with `problem` left empty. The load report then falls back to its generic "not a universe file" text. I want `readColour` to take the same `problem` string that `readSystem` already fills for other refusals. On a parse failure it will set a message that names the element and the expected form: arguments red=, green= and blue=, each a whole number from 0 to 255. A missing element still leaves the colour at its default and sets no problem, because that path never reaches the parse. The colour-argument parser itself probably changes too, to refuse fractions and exponents, so "1e309" no longer reads as red 1.

For unmatched systems, the callback in `ReadUniverseBodies` currently just adds `makeBody(...)` when the list has room. I'll build the body first. If a report is present, `system.match` is non-empty, and `body->matchTrail()` is false, I'll push the system's name onto `report->unmatched`. Systems with no match at all are not unmatched, only those whose trail failed. Systems past `BodyList::kMaxBodies` stay unbuilt and unreported, as now. `UniverseFileReport` needs the `unmatched` vector, and `ShowLoadReport` has to show those names as a warning alongside the over-capacity one.

Tests should pin two things. A system whose match names a missing .obs file should still load and produce the "could not be read; the system is not matched" message. A bad colour argument should name `<orbitcolor>` in the refusal text.